The sweep, ENOB and instrument-list windows can't hide their widgets today because the tests reach straight into them. The tests read and poke buttons, grids, edits, checkboxes and the timer as public members of the windows (TTMP, TAnxADC, TFLUKE, TFPower). This ties every test to how each window stores its controls, so tidying a window breaks dozens of unrelated tests. I want the tests to find those controls without depending on the windows' member layout. Every existing check should still verify exactly the same behaviour.

Right now the sweep run tests and their fault rows use the windows' fields directly. They call TMP->TBg, TMP->TMPGrid, TMP->RegChg, AnxADC->CatchADC, AnxADC->NPointIndex, FLUKE->FlukeGd, FPower->PowerGd and many more. They click, fill cells and read enabled states through those pointers. The fault-row lambdas do the same through R.Window and through W->Anx().CatchADC. The sweep window, step table and program capture tests follow the same pattern. Any attempt to make those widgets private, or to build them differently, would ripple through all of these files.

What the tests actually need is a handle to each control, not the window's data members. I'll put small views in one shared test header, tests/common/WindowControls.h. SweepControls is built from a TTMP and EnobControls from a TAnxADC, and each exposes the same names the tests already use, so call sites change only in their prefix. The instrument grids get FlukeList and PowerList, which take the window and return its QTableWidget. They probably find it by object name, since the grids already carry the names "FlukeGd" and "PowerGd".

I could add public getters to each window or befriend the test fixtures, but both keep production headers shaped around the tests, which defeats the purpose. A single test-side header keeps that knowledge in one place.

Behaviour that isn't a widget stays as it is. TempIndex, Running, StepCount, StatTable, TMPCNTSETClick, NPointIndexChange, TXScaleChange, FCount and CaptureRunning are still reached on the windows themselves.

Construction order matters. The views can only be built after the windows exist, so the fixtures hold them as std::optional and emplace them in SetUp. In SweepRunTest, Enob is emplaced right after AnxADC is set and before the first index change. Sweep is emplaced right after TMP is created and before SetUpSweepTables. The optionals outlive the windows, which are deleted in TearDown, so nothing may touch a view after that point. As far as I can tell nothing does. The FaultRows table is static and has no fixture, so its lambdas build a view on the spot from R.Window. In the row that clicks capture from inside the status watch, I'll fetch CatchADC once per callback and use it for both the start click and the stop click. For the stop timer, the view is only a temporary, but the QPushButton it yields lives on with the window, so QTimer::singleShot still targets a live object.

The same rewrite has to go through the sweep window test, the step tables test and the program capture test: each fixture gains an optional SweepControls or builds EnobControls inline. In GridsHaveTheirCreatedShapes, comparing findChild against the member no longer makes sense. The check I want instead writes a command into the grid that FlukeList or PowerList returns, at row 48, and confirms FLUKE->Command and FPower->Command read it back. That pins the real contract: the grid the tests edit is the one each list reads its steps from. Beyond that, every existing expectation should pass unchanged. That includes the locked-while-running check, the editTriggers checks and the enabled-state checks, which now go through the views and prove they reach the same widgets.